The conversion tests depend on std::regex only to read the clip distance out of the "-C <km> makes the map fit site <n>" hint, and to check the full-image error line. std::regex is heavy and awkward here. Matching the whole message against an escaped pattern is hard to read, and when it fails it reports only that the match was false. The tests should check the same message and the same hint with plain string handling. The exact-line test should show a readable expected string, with the suggested clip put into it.

Right now HintedClip builds a std::regex that captures the digits after "-C " ahead of "makes the map fit site <n>", and returns 0 when there is no match. The full-image test also matches r.err against a long escaped regex. It only asserts that the match succeeded, so a failure gives a bare "false" plus the raw stderr. The regex is only there to get past the fact that the clip number is unknown ahead of time. If I pull the number out first, I can build the exact expected line and compare it with EXPECT_EQ. That gives a real diff on failure and drops the <regex> include.

For HintedClip I find " makes the map fit site <n>", then rfind "-C " backwards from that spot, and take the substring between them for std::stoi. If either search fails, it returns 0, matching the old "no hint" result. One edge case: when end is npos, rfind from npos still searches the whole string and may find "-C ". So the condition has to check end for npos as well as start, before anything uses start. Another: "site 1" is a prefix of "site 10". The old regex had the same looseness, and these tests only use single sites, so I leave it. If the text between "-C " and the phrase did not start with a number, stoi would throw. For messages the converter writes, that should not happen.

In the full-image test I call HintedClip before the comparison and splice std::to_string(clip) into the literal. That splice makes the comparison circular for the number itself. So I add ASSERT_GT(clip, 0) before the follow-up conversions, which check that "-C clip" converts and "-C clip+1" does not. Together these still pin down that the hint is present, numeric, and exactly the largest clip that fits. The other hint tests that call HintedClip probably need no change.